The core namespace still carries the old name `spandle`, while the views layer, the export code and the tests all refer to the core types and helpers through it: TreeModel, NodeIndex, Size, kNoNode, the number formatting, name comparison, sort order and the synthetic reader. The core library is to be known as `scan`, and callers must write `scan::` from now on. The grid view code has to follow the rename so the project builds again. The columns, cell texts, status notes, sorting and share bars must behave exactly as before.

This file holds the grid view helpers in namespace `views`. They take everything they work on from the core namespace, currently `spandle`. The anonymous namespace pulls in kNoNode, NodeIndex, Size and TreeModel through using-declarations. ShareText calls the share formatting helpers. kGridColumns is sized by kGridColumnCount. CellText, NotFullyReadNote, NodePath, CompareNodes, BarOf and AfterHeaderClick all reach into that namespace for ToWide, FormatGrouped, FormatSize, ReadState, CodePage, CompareNames, ShareScaled, NumberSeparators and SortOrder. None of this logic is wrong. What changes is the name it is qualified with.

The cause is the rename of the core namespace to `scan`. Once the core declares `namespace scan`, every `spandle::` here stops resolving and the file no longer compiles. The matching header already forward-declares `scan::CodePage`, aliases `scan::GridColumn` and declares these functions with `scan::` parameter types. The definitions here have to use the same types, or they become undeclared overloads and the linker fails to find the declared ones.

I keep this to a straight mechanical substitution and leave the structure alone. One option is a namespace alias `spandle = scan` somewhere central, which would leave this file untouched. That keeps the old name alive in readers' heads and in new code, though, and the point is to retire it. Another option is a blanket `using namespace scan` at the top of `views`, which would shorten the code. It would also make it unclear which helpers are the view's own and which are core, and it risks collisions with names like GridColumn that views already re-exports. So I keep the four using-declarations as they are and qualify the rest explicitly as `scan::`, matching the existing style.

Edge cases are about behaviour not drifting while I touch every line. ShareText must still return "- %" when the whole is zero. CellText must still return an empty string for a zero size in the Bytes column and for the folder share of a root node. NotFullyReadNote must map Unreadable, TooDeep and Cancelled to the same three Chinese notes. CompareNodes must still compare equal for every column other than Name and Bytes. The bar width must stay ShareScaled divided by 500. AfterHeaderClick must still turn a SizeText click into a Bytes sort and flip the ascending flag. A careless edit could easily change a literal or a condition, so I only touch the qualifiers.

Other places must move together. These include the header with its declarations, the export benchmark or test that builds a large tree with NewNode and FromUtf8, and the result grid tests that use SortOrder, SyntheticShape and SyntheticReader. Probably also the core headers and sources themselves, any other views or commands files, and comments that mention `spandle::CompareNames`. I will grep the whole tree for `spandle` so no stale reference or comment survives.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged apart from the qualifiers. That includes the result grid tests for "12.35%", "- %", the empty Bytes cell, the default sort by Bytes descending, header-click sorting, and the drive-root status text. A clean build with no leftover `spandle` symbols, plus those tests passing, is the check I want.